The command line's JSON output can come out invalid. Texts are quoted byte by byte, so any malformed UTF-8 in a name or label goes straight into the document and strict parsers reject it. Each JSON command also builds its objects and arrays by gluing pre-encoded strings together, which makes the output easy to get wrong. Every JSON output should always be valid UTF-8, with bad bytes shown as U+FFFD. Members must keep their current order, and the layout must stay as it is now: one line, ", " between items, ": " after names.

Right now JsonString escapes quotes, backslashes and control characters, and copies every other byte as it is. Invalid UTF-8 sequences therefore reach the output unchanged. JsonObject quotes the member names, but otherwise JsonObject and JsonArray only join strings that the caller has already encoded. Every call site has to remember to wrap texts in JsonString, write booleans as literal "true"/"false", and write numbers with std::to_string. Nothing checks that the result is JSON at all.

I want the callers to build real values and leave encoding to one place. nlohmann's ordered_json fits: it keeps members in insertion order, so the field order stays the same, and its dump with error_handler_t::replace substitutes U+FFFD for bad bytes. I will alias it as TJson in the header and offer a single JsonText function. A plain dump cannot produce our layout. With no indent it leaves out the spaces after commas and colons, and with an indent it spreads over several lines. So JsonText walks objects and arrays itself and calls dump only for scalars and member names. Dumping with ensure_ascii off keeps valid non-ASCII text unescaped, as before. Names pass through the same scalar path, so a malformed key is repaired too. Empty containers still come out as "{}" and "[]", because the separator is only added once something follows the opening bracket. The library probably writes backspace and form feed with short escapes rather than \u forms, which is a small change in output.

The callers for year details, date lists, festivals of a year and the month grid all move to TJson values. Festival names need an explicit std::string when they are added. The build has to find nlohmann/json, and that still needs a look. Tests should check that malformed UTF-8 turns into U+FFFD and gives a document that parses. They should also cover member order, the ", " and ": " layout, empty arrays, and how booleans and numbers are written.